In a flood, trickle reads still get held in the device until the next screen round. Flood rounds come further apart, so reading falls behind the incoming data. When the screen pace is busy, reads should go on at once instead of waiting for a round.

Today the read-pace callback given to setReadPace returns void. SerialControl::paceReads holds reads in the transport first and then hands the resume work to askFirst, trusting that the work will run soon. In the form, that work goes to ScreenPace::request, and its rounds get further apart when the program is busy. So in a flood a held trickle waits a long time, and reading no longer keeps up with the data. The pace is the only part that knows whether it will run the work soon, so I want askFirst to answer that. I will change AskFirst to return bool, where false means "not soon, keep reading at once". I prefer this to having SerialControl query ScreenPace itself, because the control then stays free of the screen pace.

In paceReads I will call askFirst before holdReads and only hold if it says yes. If the transport then refuses to hold, the queued work still runs harmlessly, because resumeReads resumes whatever hold exists then. That also covers work left over from a hold before a close. The form needs a busy() query on ScreenPace to decide. The header comment must describe the false return. I will add a test case where the callback returns false: all three characters ("abc") should arrive at once and no hold should happen.